Call ids are passed around as plain strings today, so any text at all ("id-1", upper-case, malformed) can end up in the call-id header and request body. I want call ids to be real UUID values: random ones always well-formed and lower-case, and text accepted only in the hyphenated form.

Right now new_v4() builds a RandomSource, formats its bytes, and hands back a string. Everything downstream, such as the request's call_id and Client::send, carries std::optional<std::string>, and new_call_id returns a plain std::string. That is why tests can send "id-1" or even control bytes as a call id. I'll add a Uuid value class that holds the 16 bytes, with random() and to_string() in terms of the existing format(). new_v4 then becomes a thin wrapper over Uuid::random() so its callers keep working. Parsing accepts exactly 36 characters. Dashes go before byte 4, 6, 8 and 10, and hex digits may be either case. Anything else yields nullopt.

Client::send converts the id to text once, before the retry loop, so every resend carries the same header. Tests should check that upper-case input parses and is written out in lower case. The control-byte header test has to call attempt directly, since send can no longer be given such text.